The installer can end the user's running client processes before it knows the install will go ahead, probably even when the folder or free-space check then refuses it. The wait for those processes also seems to stall the window. Clients should close only for an install that proceeds, with the progress page still painting.

Today InstallWorkerProc posts the StartTimer request for TIMER_CREEP, then calls RunInstall, then stops the timers. It does nothing about running clients, so ending them probably happens on the window side. If so, that side either ends them before its folder and free-space checks, or waits for them to exit on the UI thread, which freezes painting. The worker is the right owner. By the time it runs, the window has accepted the install, and waiting there keeps the message loop free. So I'll call TerminateClientProcesses(*context) right after the creep timer starts and before RunInstall. The progress page is already animating during the wait, and nothing is unpacked while a client may still hold files open.

The window-side call has to be removed, and that code still needs a look. I also need to check what TerminateClientProcesses does when context.stopRequested is set mid-wait, and whether a client that refuses to exit should stop RunInstall. Tests should show three things: no client is ended when the folder or free-space check fails, termination comes before the first unpack, and the window keeps repainting during the wait.